The product's project name gets into ov.cfg by three routes: loading a product, the encodability check, and the build manager's write before a build. Each applies its own rules. The build manager treats the line as already naming the product only when the stored text is exactly equal. A line that names it with different spacing is therefore rewritten needlessly. A name containing a line break is not stopped everywhere it should be. All routes should set and check this line the same way, and read or write failures should still be reported to the user.

Today `BuildManager::WriteProjectName` makes two passes over ov.cfg. It first reads `OV_PROJECT_NAME_LIST` through `GetKeyValueFromFile` and returns early if the value equals the product name exactly. Otherwise it calls `WriteCfgKeyLogged` with `bDropComment` false. That helper does its own read, runs `SetKeyValue`, compares the before and after arrays with `SameLines` so an unchanged file is not rewritten, then writes and logs. The loader's `WriteProjectName` sets the same line through `EditFileLines` plus a raw `SetKeyValue` call. `CheckProjectNameEncodable` also calls `SetKeyValue` directly. So there are three copies of "set the project name", each with slightly different notions of "already named".

The cause is that the rule for this particular line lives nowhere central. The build manager's early exit compares strings exactly, so "already named, but spaced differently" misses it and it rewrites anyway. Nothing shared rejects a name containing a line break, which would split the line. I want one line-level function that sets the name with the comment kept, plus a file-level wrapper doing one read-edit-write. Both should live beside the other line-file helpers and take a `bLeaveNamed` switch. The build manager passes true and the loader false. The encodability check uses the line-level form on its decoded lines. The key becomes a named constant, so the loader's failure message and this file's write message cannot drift apart.

In this file I also stop hand-rolling read/compare/write. `WriteCfgKeyLogged` becomes a thin wrapper over `EditFileLines`. Its result goes to a small `ReportCfgWrite`, which maps `ReadFailed` and `WriteFailed` to the same two messages as before and returns false for them. `Unchanged` and `Written` stay silent. The project-name path feeds the same reporter, so the build manager keeps logging read failures even though the loader only reports write failures. Once the project name no longer goes through `WriteCfgKeyLogged`, its `bDropComment` parameter has no caller wanting false, so I drop it and always pass true. `SameLines` goes away. I still need to confirm that `EditFileLines` itself skips the write when the callback leaves the lines unchanged. The comment about not fsyncing on the same value now depends on that.

Edge cases to keep: an empty product name still returns true without touching the file. A missing key line makes the setter return false. That probably comes back as `Unchanged` and stays silent, which matches the old silent `true` for "the SDK's choice"; I should verify that mapping. The key lookup underneath is also moving to whole-name matching, with a substring fallback. The build manager's read-then-write no longer risks checking one line and writing another, because the check and the edit are now one operation on one line.

Tests should cover the setter directly. It should return false with lines unchanged for a missing line, for a name with a line break, and, when `bLeaveNamed` is set, for a line naming the product with extra spaces. It should keep the trailing comment when it does write. With `bLeaveNamed` false, it should rewrite even when the line already names the product. A check of the two failure message texts would guard the user-facing output.